Building the shipped report templates database gives a different file on every run, because each template row is stamped with the current time of the build. The output should be byte-identical for identical inputs, so builds can be reproduced and compared.

BuildDatabase creates the tables and inserts the CONTROL settings row. It then takes Now() once and passes that value to ReportRow for every shipped report it inserts into Reports. So each template row carries the build's wall-clock time, and two builds from the same sources never write the same bytes. The date field itself is fine. What is wrong is the source of its value. I want it to stand for the release of the templates. A fixed value does that, so I use EncodeDate(2025, 1, 1) and add a comment saying why, so nobody swaps Now() back in.

I considered dropping the date or making it empty. ReportRow still takes a TDateTime, though, and anything that reads that column probably expects a real date, so that needs a look. When the templates are released again, the constant should be raised by hand. A test should build the database twice, preferably into separate folders, and compare the two files byte for byte. It should also check that every Reports row carries that date.